The base form-element view class knows every concrete element kind, so it depends on its own subclasses. The choice of view for an element's "type" belongs with the form that builds the views. The form views also belong under the views tree, not account, so other screens can reuse them.

Right now FormElementView::create maps an element's "type" to a view. "text" gives FeText, "paragraph" gives FeParag, "list" and "radio_button" give FeSingleSelect, and "map" gives FeMap. Any other type gives nullptr. The base class then includes all four subclass headers, which is a circular dependency. ServerForm::build is the real caller. It skips elements that have no view. I am moving the factory into ServerForm as a static createView with the same signature, including the same parent default, and the same behaviour: it calls setup on the new view and returns nullptr for unknown types. Keeping it static lets tests call it without building a whole form. I am not adding a registry of types, because the set of types is small and fixed.

The forms move to views/forms at the same time. So every include of account/forms has to be updated, including the tests, the fixture's show helper, and the FeMap test. The header comment in FormElementView should point to the new function. The tests should still pin down the behaviour: each known type gets its view, and "checkbox", the empty string, "Text" (the match is case-sensitive) and "date" get nullptr.